The decode comparison picks its in-process module by asking each loaded module in turn whether it reads the file, opening the file separately for every question. It should pick the same module the shared lookup picks, so both sides are compared on equal terms.

Today `CompareDecodes` walks `inProcess` and calls `spi::Reads` on each module until one answers yes. `Reads` opens the file with `_lopen`, hands that handle to a single module's `IsSupported`, and closes it. That per-module helper is being replaced by `spi::FirstReader`. It opens the file once for the whole table, seeks back to the start before each module (a module that read the head may have left the handle anywhere), and returns the index of the first module that answers non-zero. It returns none when the file does not open. Since `Reads` goes away, this caller has to move to the new lookup. I take `inProcess[*reader].get()` when there is an index and null otherwise.

The default range of `first` 0 and `count` `SIZE_MAX` covers the whole table, which matches the old full walk. A file that fails to open still yields a null module, so the existing failure branch keeps handling it before `PrepareFile` is ever called. A test should check that the chosen module is the first reader in table order. It should also show that a module which moves the handle does not stop a later module from recognising the file.